The option dialog's read-options button only works when the read command's window wires it in itself. The option dialog should be able to enable that button on its own. It should edit the send and receive read flags and save them only when the user confirms with OK.

Today frmOption only exposes ReadOptionsButton(). Its comment says the read command's window hooks in there, so whether the button does anything depends on code elsewhere. The header also pulls Settings from startup/Settings.h, while other headers are moving to common/Settings.h. I want a free function, HookReadOptions(dialog, settings, prompter), declared next to the dialog. It enables the button, gives it a tooltip, and on click opens frmMailReadOpt. The dialog then no longer needs to know about the main window or the read command. I keep it outside the class rather than adding a member, so frmOption itself needs no import dependency. Only the implementation file includes frmMailReadOpt.h.

The edge case is cancel. frmMailReadOpt should work on copies of sendReadOptions and recievReadOptions held in shared_ptrs, which both lambdas capture. The copies are written back only on QDialog::accepted. A null button returns early. A test should open the options, change a flag, and cancel to confirm that Settings is unchanged. With OK, the flag should persist. Opening the read options twice within one dialog session should keep the first edit. I update the include path and the button comment.